The order screenshot tool no longer reliably produces detail-four-lines.png. It opens the first to-ship order of type "1" in the purchase-order list. The demo data lists today's orders first, and the four-line sample is an older order, so the opened detail usually has a different number of lines and the shot is quietly skipped. The tool should find a to-ship order whose detail really has four lines and capture that one. Separately, the goods, finance and order screenshot tools each carry an identical copy of the demo-seller sign-in, and that copy should live in one shared place.

Today `openDetail` walks the list's `dataSource()`, selects the first row that `pick` accepts, waits up to 10000 ms for the detail's `order_sn` to be defined, and returns that controller whatever it contains. The caller's `pick` asks for `order_type` "待发货" and `type` "1". It then saves detail-four-lines.png only if `four->dataSource().size() == 4`. If the first match has some other line count, nothing is saved and nothing else is tried.

The cause is ordering. Orders dated today sort to the top, and the older four-line sample sits below other to-ship orders. Whether a match has four lines can only be known once its detail is open, so matching on list fields alone cannot pick the right one. Searching the seed data for one fixed order number would work, but it ties the tool to the exact seed data. I would rather add a second predicate, `keep`, that judges the opened detail. Any rejected detail is popped with `popToViewController(list, false)` and the next candidate is tried. The default `keep` accepts anything, so a call that passes only `pick` behaves as before. The four-line call drops the `type == "1"` condition, accepts every to-ship order, and lets `keep` check for `dataSource().size() == 4`. I'll add a short comment there saying why.

Going back complicates indexing. The list reloads each time it shows again, so a row index taken before the first detail opened may point at a different order afterwards. So I first collect the `order_sn` text of every candidate. For each one, I wait for the list to finish loading and look its row up again by `order_sn` before selecting it. If an order has vanished after a reload, I skip it. If the top controller after selection is not a detail view, I return nullptr as before. If a detail never finishes loading within the wait, `keep` still runs on it. Its line count will probably not be four, so it is popped and the loop moves on. I ignore the result of `waitLoaded` inside the loop. A list that is still loading just yields no row, and that candidate is skipped. When every candidate fails, the function returns nullptr. The caller's existing size check stays as the final guard.

The sign-in is the second part. The goods, finance and order tools each define the same `signIn(const DemoServer&)`. It posts the seller's login and password through `NetApi::postLoginparams`, and on `code` 0 stores user_sid, user_shopid, token, user_mob, username, real_name and the three flags in `UserDefaults`, then synchronizes. All three then wait up to 10000 ms. I'll move it into a shared header under the `shots` namespace. The three tools will call `shots::signIn`; finance passes `*server` because it holds the server through a pointer. In finance the anonymous namespace existed only for this function, so it goes too. In goods and orders the namespace stays because other helpers still live in it. Each tool keeps its own "could not sign in" message and exit code 1.

The session keys are stored exactly as now, so the screens that read them see no difference. I still need to check that the shared header includes whatever `QTest::qWaitFor`, `NetApi` and `UserDefaults` need, rather than relying on the include order of each tool.

For verification, the order tool run against the demo back-end should write detail-four-lines.png again, and the shot should show an order with four lines. The address-picker and shipped shots that follow from that detail should still come out. The goods and finance tools should still sign in and produce their full sets of shots.